Moving an unreadable or non-regular file aside can move the wrong file. Callers check what stands at a name, such as a stored file, the AES key file or the log path, and only later rename it. If another process puts its own file there in between, that file gets moved aside instead. Two callers recheck this separately, and the log destination does not check at all, so a fresh log made by a process starting at the same moment can be moved away. Only the file that was actually judged should ever be kept aside, for every caller.

Right now `moveAsideAsInvalid(path, aside)` renames whatever stands at `path` to the first free `.invalid-<stamp>` name using `RENAME_NOREPLACE`. It then prunes older asides and returns a bool. It never learns what the caller looked at. `keepRefusedFileAside` and `HeldKeyFile::moveAside` each work around this afterwards. They lstat the aside, compare it with what they judged, and try to rename it back, and `HeldKeyFile` keeps its own `Move` enum for the four results. `FileDestination::moveAsideUnlessRegular` only asks `standingAt` and moves whatever is there. Also, pruning runs inside the move, before any caller has found out that the moved file was not theirs.

I plan to put the check in one place. I will add an overload that takes the identity the caller judged and returns an outcome of moved, changed, failed or displaced, replacing the per-class enum. The renaming loop moves into a helper shared by both overloads, and the helper reports the stamp so pruning can follow. After the rename, if lstat of the aside fails or its identity differs, I rename it back with `RENAME_NOREPLACE` and report `changed`, without pruning. I set errno to ENOENT so callers that print strerror have something sensible. If putting it back fails, because yet another file now holds the name, I keep it as the aside, prune, and report `displaced`. The old bool overload stays for any remaining callers. The three callers switch to the new one, and the log path lstats itself and rejects regular files.

A test should go through the cases: unchanged link and unchanged file give `moved`, and another file renamed over the name gives `changed` with that file's content left in place. A link that is removed and replaced by a new file must also give `changed`, even though the new file may reuse the link's inode, so the identity probably has to compare more than the inode. A link that is simply removed gives `failed`. Nothing should be left aside unless the outcome is `moved`, and errno should be ENOENT otherwise.